The per-encoder scratch state sets aside a full row-sized candidate buffer for every filter type, including None, which has no transformed output to hold. That is wasted memory on every encode. Only the filters that really produce candidate rows should get buffers, and output must not change.

Right now the constructor walks all five entries of Candidates and resizes each to ARowBytes. The array is indexed by filter type, and None leaves the row as it is, so its slot probably never holds anything worth keeping. I still need to check every place that indexes Candidates. If the selection or write-out code reads Candidates[FilterNone] rather than using Current, that slot would now be empty and the read would go out of bounds. In that case the caller has to use the raw row for None instead.

I could shrink the array to four and index with f minus one. I would rather keep it indexed directly by filter type, because that keeps lookups simple and matches how the filters are named. So I only resize the FilterSub to FilterPaeth range, and add a comment saying None needs no buffer. This relies on the filter constants being contiguous, with None below Sub and Paeth last, which I should confirm where they are defined. A test should encode images under every filter choice, including the adaptive one, and check that the output is byte-for-byte the same as before.